The picture classes are named WorkBitmap and WorkJpeg. The "Work" prefix says nothing about what the types hold, and they read poorly next to the rest of the picture code. They should be renamed so the names say they are a bitmap picture and a JPEG picture. Behaviour must stay the same everywhere.

This header declares MonitorBestView and SpannedBestView, which each carry a WorkBitmap. It also declares ComposeBestViews and ComposeSpannedBestView, which take the source picture as a const WorkBitmap reference. It is a pure naming change. The type is renamed to BitmapPicture and WorkJpeg becomes JpegPicture. Nothing here touches layout or decoding. Only the member types and the parameter types in these declarations have to follow.

I am doing a straight rename rather than keeping an alias for the old name. A leftover alias would let the old names spread again. Every user has to move over together: the implementation's RectFor, DecodedFor and PictureSize helpers, the BatchTarget references, the composition helpers, and the test fixtures that build pictures or call LoadFromFile. A full build is the main check. The existing tests for sizes, error texts and composition should pass unchanged, which shows that behaviour is the same.